Every rebuild of the native window that changes anything beyond the clock refreshes the brand filter and the overview cards, and the per-site summary is summed again from all devices each time it is asked for. This is wasted work on a large fleet. The cards and brands should refresh only when a device record, a refused login or the device list changes. The site rows should be recomputed only when some device's contribution or the sites themselves change, and they must still follow edits such as a site's provider.

Today NativeWindow::rebuild calls updateBrands and updateCards whenever m_cache.reworked() is true. But reworked also covers findings that are worked out again as the clock moves, and those do not touch what the cards count. So I want FleetCache to report a narrower signal. In update, it is true on the first pass, when a device's record or refused state differs, or when devices are added or dropped. FleetCache::sites, for its part, sums everything on every call. I'll keep the summed rows in mutable members, together with the site list they were built from. A stale flag is raised in three cases: when a device's record or site changes, when the device list changes, or when a device's tally differs after setFindings. To support that, setFindings needs to return whether the tally changed, and SiteTally needs a defaulted operator==.

One edge case needs care. A site edit, such as its ISP, shows in no device's row. So sites() has to compare the current sites against the stored m_siteList and not rely only on the flag. A test should edit a site's provider, mark the lists, update the cache, and check that the cached rows match a fresh NativeInsights::sites and contain the new provider.